When a device's workspace is destroyed while the device still has block windows open, Qt deletes those windows along with it, but the device keeps acting as though they are open. Calling setActive, update, or destroying the device afterwards can then touch widgets that no longer exist. An instance that outlives its workspace should keep working and be destroyed cleanly, as if its windows had been closed normally.

A Block holds its window in widget_, which is a QPointer and so becomes null on its own when Qt deletes the window. Its other pointers into the window are raw: titleLabel_, the layers in channelButtons_ and linkButtons_, and popupMenu_. windowOpen_ is not reset either. Only hideWindow clears these and calls windowClosing(), so when the workspace takes the window down, all of them dangle. My plan is to move that cleanup out of hideWindow into a single forgetWindow helper. It calls windowClosing(), sets windowOpen_ to false, nulls the layer pointers and widget_, and disconnects from the window's destroyed signal, which I connect to when showWindow creates the window. Guarding each use of the layer pointers instead would not work, because the window is gone and the layers with it. The destroyed handler also nulls popupMenu_, since that menu probably goes with the window.

The connection has to be cut in two places. hideWindow calls deleteLater, so the signal would fire later into a Block that may already be gone. The destructor deletes the window directly, and the handler must not re-enter it there. Both therefore disconnect before the delete. I still need to check that subclasses' windowClosing() never reaches into the window, because on the destroyed path it is already partly torn down. The test should open several windows, reset the workspace, and then call setActive and update and destroy the device without a crash.